When a user picks a window to share and then closes it, the app never notices. The default app links treat any non-null handle as an existing window, so a closed window still counts as chosen, and the sender cannot fall back to the automatic choice. A closed window should stop counting as existing. A minimised window should still count, so the choice stays. Shutdown also has an ordering problem: the video receivers are dropped before the voice client shuts down, even though the voice client's session thread may still hand them pieces.

Today the default links' WindowExists returns true for any non-null pointer. It never asks the window system, so a handle to a window that has been closed looks just as alive as a real one. The sender relies on this answer to decide whether a chosen window still stands. A closed editor window therefore keeps its place as the choice instead of giving way to the automatic pick. The window system can already report whether a handle names a real window, and the X11 capture test is to confirm it says no once a window is destroyed. So I make WindowExists keep the null check and then ask platform::CurrentWindowSystem().IsWindow with the pointer turned back into a WindowHandle.

I keep this a pure existence check and do not fold in unfitness. A minimised or hidden window is a separate case: the sender pauses for it rather than dropping the choice. Only a window that no longer exists should release the choice. The desktop handle must also count as existing, since it is a valid share target.

The test for the links should run against the in-memory window system through ScopedWindowSystem. It adds a visible window at 0x500 and checks that this handle exists, the desktop exists, 0x501 (never added) does not, and null does not. After UpdateWindow marks 0x500 minimised, it must still exist. After RemoveWindow it must not. This is a free-standing TEST case with no fixture, because it exercises DefaultAppLinks() directly. The file needs the fake window system header.

Shutdown has a separate ordering problem. It stops capture, then drops the receivers, then shuts down voice. But the voice client's session thread may still hand pieces to the receivers until the client has shut down, so dropping them first risks them being used after they are gone. The fix is to stop capture, then shut down voice, then drop the receivers last. Capture still goes first because the capture thread talks to the voice client. The existing shutdown test has to expect "StopCapture", "VoiceShutdown", "DropReceivers", and its name should say so.